The server's one-instance-only lock can be blocked by anything else on the machine. Today the lock is a name that any local process, of any user, can claim first. When some other process holds that name, our server will not start, and a second start may hand its "come forward" request to the wrong process. The lock should live somewhere only the server's own user can write. A crash or SIGKILL must still never block the next start. When the lock cannot be taken at all, the start should say why on stderr.

Right now `SocketSingleInstance` uses an abstract Unix-domain socket name as the lock, `VelkOpc_Mutex` unless `VELKOPC_INSTANCE_NAME` overrides it. Binding the name is the lock, and the kernel frees it when the process dies. A second start connects to the name and asks the holder to come forward. The listener thread waits in poll(), and Release wakes it through an eventfd and joins it. The crash behaviour is good. The weak point is that the abstract namespace has no owner or permissions. Any local user can bind the name before us, so our start fails and a second start reaches the other process instead of ours.

I want to keep the crash-proof property and tie the lock to a place only we can write. The plan is an exclusive flock on `<name>.lock` inside a directory that the effective user owns and nobody else can write. The kernel drops the flock on any exit, so a SIGKILL still leaves nothing that blocks. The holder listens on a path socket `<name>.socket` in the same directory. I rejected a pid file because it goes stale after a crash. I also rejected keeping the abstract name and checking peer credentials on connect, because a process that already holds the name still blocks us. The constructor will take the directory. `InstanceDirectory(systemService)` chooses it. For the system service it is /run/velkopc, created with mode 0755 when missing. Otherwise it is `$XDG_RUNTIME_DIR` when set, then /run/velkopc for root and /run/user/<uid> for other users. `main` passes `commandLine.systemBus` to it.

There are a few edge cases. After a crash the lock file and socket file are still there. The flock still succeeds, but the new holder must remove the old socket before it binds. I also have to check the directory's owner and mode when I open it, and fail with a reason when either is wrong. That reason goes through a new `Problem()` on `ISingleInstance`, and `COpcApp::TakeSingleInstance` prints it to stderr. `Listen` will take its fds as arguments so the thread does not read members that Release changes. Copying the object is deleted because it owns fds.

The process test should cover three things. A squatter bound to the old abstract name must not stop a start. A server killed with SIGKILL must not block the next one. A plain third start must still hand over to the running server and exit 0, with exactly two "Server started" lines in the trace.